The SetupCheck entry point handles argument parsing, the usage message and exit codes itself. That means the program as a whole, from arguments to exit code, cannot be exercised from tests. The wanted outcome is that the complete behaviour, usage error included, can be driven in-process with a list of arguments.

Right now wmain builds a vector of wstrings from argv, calls CheckCommand::parse, and on failure writes the usage line to stderr with fputws and returns kUnreadable. Otherwise it returns CheckCommand::run. This logic lives only in the executable's entry point, so a test has to spawn the process to check the usage path or the exit code. I'm moving this into a static CheckCommand::main that takes the arguments after the program name and returns the exit code. wmain becomes a one-line forwarder, and the cstdio include goes because it is no longer needed there.

Inside the class, the usage text goes through the existing print helper with its error flag rather than fputws. Whether that helper really reaches stderr and can be captured in tests still needs a look. The exit code for bad arguments stays kUnreadable. Tests should pin down three cases: an unknown argument gives kUnreadable plus the usage line, an empty list checks Setup.ini, and --json reaches run.